The test for an unpaid order that stays held only checks the state a full day later, when the order list gives it up. It never checks that the order is still held just before that point. A bound that fires too early would still pass. The test should pin the hold to the full day.

The test is in RechargeFrameTest. After the reply trickles in and the card is confirmed, the order is not pending and the pay screen tip reads `unpaid`. The test then ages the money record by a full 86400 seconds. It opens the records screen, reopens CGameCard, and expects the record to have been given up. Nothing checks the hold just before the day ends, so a give-up that happens too early would pass unnoticed.

I plan to split the aging into two steps. First I age the record by 86400 minus 120 seconds. Then I go through `record_btn` to CPayRecords and back to a fresh CGameCard, and expect the tip to still be `unpaid`. After that I age it by the remaining 120 seconds and let the existing checks run as they do now. Going through the records screen matters because, going by the test's comment, the order list is what decides to give the order up. Two minutes of margin should be enough to avoid timing flakiness while still showing that the hold lasts close to the day. The code that does the expiry probably needs a look to confirm whether its comparison counts from the record's stored time.